In the Newlib dialog, caption bolding is inconsistent. Only the three outer frames, "Create/Edit Library", "Drawing Preview" and "DWG Properties", should have bold captions. The frames nested inside them, and every control in the window, should use the window's ordinary font: not bold, and the same family and point size as the window. This keeps the visual hierarchy clear and makes the dialog look like the rest of the application.

The dialog's group boxes are named Frame1 through Frame10. Of these, Frame1, Frame3 and Frame4 are the outer "Create/Edit Library", "Drawing Preview" and "DWG Properties" frames. Frame7, Frame5, Frame8, Frame10, Frame6, Frame9 and Frame2 sit inside them. In Qt, setting a bold font on a QGroupBox passes down to its children, so a bold outer frame probably makes its nested frames and controls bold too. The likely fix is to bold the three outer frames and then set the window's normal font back on each child. Setting the font per widget in designer code risks missing some, and a style sheet would cascade the same way. Either way, the form-building code needs a look.

The test should open the dialog, show it and wait for it to be exposed, since fonts can settle only once the window is shown. It should then check each named frame: bold exactly when it is one of the three outer ones. Next it walks every named child widget apart from those three and requires that the font is not bold and that its point size and family match the window's. Unnamed widgets, such as internal ones, are skipped. Each failure message should report the object name, and for controls the font string as well. The test also needs the QGroupBox header.